When a CSV export finishes, user input that was queued during the run, such as a click or a key press, stays waiting. It then reaches the application once the progress window is gone. The wanted behaviour is that the progress window takes in and discards whatever input is still queued at the end of the run, so stray clicks made while exporting never act afterwards.

Today the progress window pumps the event loop during the export so that posted events and painting go through, but it excludes user input. Any click or key press made during the run therefore only waits, and it probably gets handled after the progress window closes, where it can hit whatever is under the cursor. The test ProgressWindowExcludesUserInput currently pins the old contract: every recorded pump reports the window as shown ("shown:1"), and there is at least one pump.

I want one last pass at the end of the run that takes in the queued input while the progress window drops it. Pending input is thus consumed and never handled after the run. In the test this appears as one extra pump after the window is hidden. So I require at least two pumps, all but the final one recorded with "shown:1", and the last one equal to "shown:0". The other checks stay as they are: one ping on the probe, a progress maximum of 2, the status text, and the "CSV Document File Created." message. The comment above the test needs rewording to describe the final draining pass.